Killed or crashed copies still leave hidden temporary files behind that cleanup never removes. If the source's modification time is far in the future or before 1970, the recorded time overflows or turns negative and the leftover cannot be judged. If the source path is too long to fit in a file name, the leftover records no source at all. Leftovers of interrupted in-place rewrites are never cleared either. All of these should be recognised and removed when they are redundant, also in the folders the session's journal knows of. Foreign or unrecognised files must still be left alone.

Today this file builds and reads leftover names in a private namespace. A copy's temporary file is named with the prefix, the source's inode, its mtime in nanoseconds, a random salt, a tilde and the percent-escaped source path, ending in ".tmp". If that exceeds 255 bytes, or there is no source, the name falls back to the salt plus up to 200 bytes of the target's name, and nothing ever removes that. `removeLeftovers` lists the folder and parses each candidate. It opens the candidate without following links and takes a non-blocking flock. It then compares the recorded inode and mtime with a fresh stat of the source and requires the source to be at least as long before unlinking.

The causes are in the format. `nanoseconds` multiplies `tv_sec` by a billion in a qint64, which overflows for a date like 2300. A pre-1970 mtime prints in hex with a leading minus, so `parse` splits the head on '-' into more than three fields and rejects it. A source folder path of about 208 bytes pushes the recorded name past the limit, so the copy gets the fallback name. Rewrites from `writeWhole` always get the fallback, so their leftovers stay forever.

I am moving the naming and parsing into their own unit, platform/LeftoverName.h, with separate `copyName` and `rewriteName`. Temporary creation then picks by whether there is a source. The session's sweep and tests can use that unit without going through `FileOperations`. The time encoding has to survive any `timespec`, probably by keeping seconds and nanoseconds apart or using a sign-safe form. When the path does not fit, the name should carry a digest of the source path, and the source is then found among known paths. The new `removeLeftovers` overload takes those known sources, and the session hands the journal's path and entries to a sweep on its cleaner thread. I could raise the fallback cutoff or shorten the path, but no cutoff fits every path, and a digest keeps the name bounded.

Rewrite leftovers need their own rule. The name records the file it was to replace, and the leftover is redundant only while that file still exists. The rewrite format must differ from the old fallback, because a folder can hold an old-style ".ondasort-1a2b.song.mp3.tmp" next to a real song.mp3, and that file must stay. Parsing should be strict about canonical form as well: ".ondasort-01-2-3~%2Ftmp.tmp", with a leading zero, and a relative source must both be treated as foreign. The per-file judgement (no following links, the lock held by a live writer, the source's identity and length, never unlinking the source itself) goes into a private `removeLeftover` that works on a parsed leftover. With that, both overloads and the sweep share it.

Besides the header, `SortSession::removeLeftovers` changes to sweep the journal's folders too, and its comment must say so. The killing test file system moves into a shared support header so that other suites can kill a copy mid-write.

Tests should kill a move halfway for a source dated 2300, one dated 1960, and one in a 208-byte folder. Each should check that the leftover is recognised and removed on the next copy into the folder while the source stays intact. The foreign-names test should grow to cover the old fallback form and the non-canonical number. It should also compare the listing against a sorted expectation rather than a hand-ordered one.